Storing a record currently writes its file, and appends its datagram to the log, synchronously on every call. That is a disk write per record while capture is running. Records should be able to wait and then go to disk in batches, with the record file still being written through the folder descriptor as today. What reaches disk, and how a failure is reported, must stay the same. A reader must still never see half a record, or a record with an older one's bytes behind it.

Today the folder-descriptor Write takes a RecordHeader and passes it to WriteInPlace, which calls RecordFile::Encode itself. It then writes the encoded header and the payload with one WriteAll over two iovecs and cuts the file to their combined length. RecordStore::Store is going to hold records in a queue and write them in a later flush. For that, each queued entry needs its own copy of the header, since the caller's RecordHeader will not live until the flush. Copying the whole struct would work, but the encoded string is what actually gets written, and it is probably smaller. Encoding once at queue time also lets the store count the header's real byte size toward waitingBytes. So I change WriteInPlace and the descriptor overload of Write to take a string_view of the encoded header. The path overload keeps taking a RecordHeader and encodes it before delegating, so its callers stay as they are. The header file needs <string_view>, and the comment should say the header comes as Encode gave it.

A string_view borrows its data, so the queued std::string must stay alive while Write runs. Flush iterates over the waiting entries before it clears them, so that holds. A test should check that a path Write and a descriptor Write with Encode(header) produce identical files. It should also check that a shorter record written over a longer one leaves no old bytes behind.